At a display scale of 1.5, the pointer positions a canvas reports, in device pixels, can be off by up to a pixel. Mouse moves, clicks and wheel events that land on an odd device pixel are reported at a neighbouring one. Programs that draw or hit-test at single-pixel precision need the exact device pixel the window system reported, for both mouse and wheel input.

Today notePointer takes a QMouseEvent and converts event->position() through logicalToDevice. wheelEvent does the same conversion inline from its own position(). The comment I'm adding states the cause: Qt rounds a widget event's own position to whole layout units. At scale 1.5 one layout unit is 1.5 device pixels, so odd device pixels fall between two units and get lost. The fraction survives elsewhere. A mouse event keeps it in its window (scene) position, and a wheel event keeps it in its global position. So I take scenePosition minus mapTo(window(), origin) for mouse events and globalPosition minus mapToGlobal(origin) for wheel events. I widen notePointer to QSinglePointEvent and have wheelEvent call it, so both paths share one conversion. The header needs a forward declaration of QSinglePointEvent.

Test helpers that build a QMouseEvent with only a local and a global point would leave the scene position wrong. They have to pass the window position explicitly. A new test should feed window-system moves through qt_handleMouseEvent at fractional layout positions, such as device (16,31) and (17,33), and check that the queued x and y come back exact.